In the small question dialogs, a two-line question loses the bottom of its second line because the label is too short for the text. The group bevels in the tongue dialog and the info dialog are also drawn as the same thin box outline that the small dialogs use, when they should look like sunken panels. Questions should show both lines in full and still fit the label widths. Group bevels should look sunken, and the small dialogs' outline should stay as it is.

Today dialogFont asks for Nimbus Sans, Liberation Sans, Arial, Helvetica and finally DejaVu Sans, at a pixel size taken from pointsToPixels. The old comment picked those faces for their narrow widths. The trouble is height, not width. The layout assumes a 13-pixel line step at 8 points, so two lines fill a 26-pixel label exactly. The Helvetica-like faces step 15 pixels, so the second line is sliced. Resizing every label would fight a fixed layout. A face with the right step is the smaller fix. DejaVu Sans Condensed has that step and is narrow enough for the longest words, so I put it first and keep plain DejaVu Sans as the fallback. The fallback is wider, so a missing condensed face could still push words past a label's edge, and that needs a look on such systems.

addBevel now always sets QFrame::Box with a Sunken shadow. Groups and the small dialog's outline therefore look the same, though they should not. I could add a second helper, but both shapes share the sunken shadow and the geometry. A required shape argument to addBevel keeps one helper, and the compiler flags every caller I haven't updated. Box stays for the frame-shaped line and Panel is used for groups. addSmallDialogFrame asks for the frame. TTongueDlg and both bevels in TInfoDialog ask for the panel. The header declaration and its comment change to match.

A test should check that addBevel gives QFrame::Box for the frame shape and QFrame::Panel for the panel shape, both sunken. Where DejaVu Sans Condensed is installed, it should also check that dialogFont(8) gives a 13-pixel line spacing.